The vardo-cli `report` command can write a table's report as PDF, HTML, text or pictures, but the statistics that go with a table cannot be included the way the window can add them. Users want `report` to accept `--statistics` so the exported report also carries the table's statistics. The English and Russian usage texts should list the option so users can find it.

Today the usage strings kUsage and kUsageRu describe `report` with `--rows`, `--comments`, `--no-project-comment`, `--screen-widths`, `--paper a4|letter` and `--no-page-breaks`, and nothing about statistics. The separate stats-style command covers statistics of a table or a range of rows, so the numbers exist, but `report` has no documented way to fold them into the printed output. I'll add `[--statistics]` on its own continuation line under the existing option line in both texts. Squeezing it onto the already long option line would only make it longer; it already runs well past the column the description text aligns to. Keeping both languages in step matters, because users pick the text with `--lang`.

The usage text is only half of it. Argument parsing for `report` has to recognise `--statistics`, and the report builder needs a flag to append the statistics, probably with the same row range that `--rows` selects. Parsing and report generation live elsewhere and still need a look. A test should check that `--statistics` is accepted without an "unknown option" error and that the generated text report contains the statistics section only when the flag is given. It should also check that `--help` output lists the option in both languages.